Several service and UI sources no longer match the project's formatting rules. Some declarations and calls run past the column limit, some continuation arguments are misaligned, and some include lists are out of order. In this file, the `obtenerSecuenciaEtapas` signature and the options passed to `registrarProceso` are too long. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file two lines exceed the column limit. The first is the `obtenerSecuenciaEtapas` definition, which puts the long return type `QCoro::Task<servicios::Listado<ProduccionProgresoDetalle>>` on the same line as the qualified name. The second is the designated-initializer options in `registrarProceso`, which put `.prefijoServidor` and `.prefijoFallo` on a single line. I split the return type onto its own line, which is what the formatter does when a signature cannot fit. I also put each designated initializer on its own line, aligned with the first initializer just after the opening brace, the same way it handles `NuevoClienteSheet`.

The fix is whitespace only. The message strings, the URLs, the call to `servicios::accion` and the reset of an empty `mensaje` stay exactly as they are. The same formatter pass touches other services and sheets: wrapped signatures, realigned parameters, calls joined back onto one line when they now fit, and sorted `ui/guardado.h` includes. I would rather let the tool decide all of these than wrap by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.